When `read` is given several references and a later one fails, the values already read are printed before the error. The output then mixes a partial result with the failure. A failing read should leave only its one error line and its exit status, in text mode as in JSON. Also, `tree` should write nothing to stderr when stderr is not a terminal.

Today `runRead` handles text and JSON differently. For JSON it collects records and prints the array at the end. For text it writes each `reference = value` line as soon as that read returns. So `read HOST E1Q1CTRL/LLN0.Mod.stVal[ST] E1Q1CTRL/LLN0.Nope.stVal[ST]` puts the Mod line on stdout, then the object-non-existent error on stderr. The run is not a clean failure. I want both modes to gather everything first and print only when every read succeeded. The simplest way is to always build the record with `valueRecord`, take the text from its "text" field, and choose the output at the end. That keeps the text and JSON renderings the same. While I am there, I replace the two local `unique_ptr` aliases with one shared alias, `OwnedValue`, and `runCli` gets a catch for plain `std::exception` so that a file system failure also ends in one line with status 1.

For the tests, the existing failure case reads only the missing reference, so it could never catch a partial print. I extend that case so a readable reference comes before the missing one. It still expects status 1 and the same reason line, and the one-line check in the test should now show that no value line leaked out. The tree test is where the progress output matters. Its stderr is not a terminal, so I pin `text.err` to be empty, which means no progress line.